The speech-detection source does not follow the project's formatting style. Several statements run past the column limit, some long declarations sit on one line while similar ones elsewhere are wrapped, and trailing comments on the constants at the top are padded with extra spaces instead of being aligned the same way as the rest of the code. Running the project's formatter over the file produces a pile of unrelated changes, which clutters any real edit later. The file should be brought to the common style with no change in behaviour, so that formatting checks pass and future diffs show only real work.

The file computes per-frame speech features from a film's band levels and classifies them block by block. None of that needs to change. What needs fixing is layout. A handful of lines are too long for the column limit: the `at` lambda in `features` is written on one line, the declarations of `r`, `mean`, `dist`, `squares` and of `come`, `mean2`, `sq2` each sit on a single long line, as do the spread expression written into `at(i, Bands + 2 + 2 * Groups + g)`, the flux sum over adjacent frames, the `std::copy` into `seen` in `classify`, and the `from`/`to` declarations in both `speechFeatures` and `classifyBlocks`. The trailing comments on `SteadyFrames`, `QuietFrames`, `SilentDb` and `Groups` also carry more padding than the style uses.

The cause is simply that this code was written before, or apart from, a consistent formatter pass. The same drift shows up across the project, in the analyzer's `reserve`, the `Decoder` and `Shared` member comments, `writeAt`'s declaration and definition, the test helpers and the resource reader, so this is one file of a project-wide cleanup, and I want it to end up exactly as the formatter would leave it.

I could hand-wrap the long lines in whatever way reads best, but that would likely drift again the next time someone runs the tool. Better to match its output precisely: break multi-variable declarations after a comma and align the continuation under the first declarator, put an over-long right-hand side of an assignment on its own indented line after `=`, break function arguments after a comma and align them with the opening parenthesis, and give the lambda body its own line with the closing brace at the statement's indentation. Trailing comments in a run of consecutive lines get aligned with two spaces before the `//` on the longest line of that run; `Groups` stands alone, since the lines beside it carry no trailing comment, so it just gets two spaces. `Margin`'s comment already has that spacing, so it stays as it is.

The edge cases are about not altering meaning. Splitting a comma-separated declaration must keep every declarator in the same statement with the same type: `dist(m)` and `squares(m)` must stay sized vectors, and `to` must still be declared after `from` so it may use it. Breaking the flux expression must keep the subtraction inside `std::abs`. The lambda keeps its explicit `-> float&` return type, so the writes through `at` still land in `out`. No token should change, only whitespace and line breaks.

Nothing else in this file needs touching. Elsewhere the same pass joins some short functions onto one line and splits some bodies onto separate lines, so I should not impose a rule of my own here that contradicts what the formatter does. I should check the rest of this file for anything the formatter would still change, since only a full pass shows that.

For verification, the point is that behaviour is identical: the build should still succeed, and the existing speech-feature and classification tests should give the same results they gave before, since only whitespace moves. The other thing to pin down is that running the formatter over the file afterwards reports no changes, because that is the property the task actually asks for.